The Journal tab reads a user's whole history in one request. A long history therefore arrives as one huge answer and is held twice while a reload replaces the list. Two load requests at once also run two loads. I want the history read in bounded pages, with no rows lost or doubled at page boundaries. A reload should pick up rows changed on another device, one load should run at a time, and an entry saved during a load should still appear afterwards.

Today runLoad shows the newest firstPageSize rows on a first opening. It then calls getJournals with no limit for everything and hands the raw QJsonObject list to takeLoaded, which builds the entries. getJournals orders by created_at only, so rows that share a timestamp have no stable order, and a page split at that timestamp could drop or repeat rows. The plan is to read pages of historyPageSize rows. Each page continues after the last row's (createdAt, id), and the order becomes created_at then id. A single unbounded read is simpler but is the exact thing to avoid. To keep memory down on reloads, I reuse the previous JournalListEntry for any row whose new entry compares equal, so the texts are shared. takeLoaded then takes a ready list of entries.

load() can be called twice before anything is sent; on a first visit the page and the shell both ask. A load that starts while one is running should fold into it, unless its reads have already gone out. A singleShot(0) marks when the reads have left, and after that a new request sets loadAgain so the load runs again when the current one ends. Tests should insert rows that share timestamps across several page boundaries and compare the shown rows with one full read. They should also check that a reload shows an edit made elsewhere, and that an entry saved mid-load still appears.